A report template can currently bring the renderer to its knees or produce unusable output. Variables that refer to themselves, variables nested or fanned out very deeply, giant expressions, enormous texts, or a huge number of rows can make preparation hang, recompute endlessly, or exhaust memory. A barcode or QR code whose data cannot fit its box ends up as an unreadable print. Instead, such a template should stop preparation with one clear German message naming the template file and the cause, with no pages produced. Ordinary variables should still get a fresh value for every row.

Preparing a report evaluates the template's variables and memo expressions row by row. Today, the only protection the layout tests cover is against runaway row counts and nesting of bands. If a variable refers to another variable, it is probably evaluated again at every use. A chain in which each variable uses the next one three times therefore grows like 3^19 per row. A variable that reaches itself, directly or through others, has nothing to stop it. Nothing bounds the steps an expression takes, the time a page takes, the number of objects placed, or the length of a text built up from parts. For codes, the renderer is about to shrink a code that is too large so it fits its box. Below some module size, though, the shrunken code can no longer be read, and that case needs to end the job rather than print something useless.

I want two kinds of failure kept apart. A fault inside a single expression, such as a division by zero or an overflow, is a local problem: the text prints empty, the fault is named, and the PDF is still written. A template that is hostile as a whole has to abort preparation with exactly one message. That message starts with "Vorlage \"<path>\": ", leaves zero pages behind, and adds nothing to the protocol callback. The reason travels as the job's note, not as a flood of per-expression lines. That is why the new test asserts that the protocol is empty, alongside the prefix and the page count.

Variables should be computed once per row and cached, and the cache must be dropped when the row changes. The test pins both halves. The 20-deep tripling chain has to finish within a step limit of 2000 across three rows, and its results must be 10, 20 and 30, showing that V20's use of <Line#> is recomputed for every row. For cycles, the message names the path, for example "A → B → C → A". The case where C refers to lowercase "a" checks that the cycle is found regardless of case and is reported under the variable's own name. A straight chain 1000 deep, with no cycle, must still stop, and the message must mention more than 400 levels.

The budgets should become settable limits on the layout: evaluation steps, time per page, and item count. Tests can then lower them instead of building huge inputs. Zero, or -1 for the time, keeps the default. One expression of 200 terms stays far below 5000 steps on its own, yet a hundred rows of it must trip the limit. So the step budget probably has to accumulate over the run rather than reset per expression; I need to check where the counter lives. A per-page time of 0 ms must report "Seite 1 braucht mehr als 0 s.". Fifty rows against an item limit of 10 must report more than 10 objects.

Text length needs care. A 200000-character literal obviously exceeds the 100000-character cap. A memo made of three parts of 40000 characters each has parts that pass individually, so the cap must be checked on the assembled text.

For codes, the threshold is module size: the test messages give 0,25 mm for QR and 0,19 mm for Code 128. The message names the object, for example Barcode "Code", quotes the start of the value, gives the box in millimetres (a 113 × 40 px box reads "29,9 × 10,6 mm"), and gives the module threshold. Two edge cases need coverage. A box of zero width must fail with the threshold message rather than divide by zero. A QR code in a box only 12 px high must fail too.